When a player's high-score name is stored, the entered answer goes through the name-fitting step twice: once to check that it is acceptable and once more to build the record. That is redundant work, and it leaves room for the check and the stored value to disagree. The name should be fitted once and reused. Headers should also include what they use directly. The date type's header belongs where it is used, not pulled in from places that no longer need it.

In Zintu::StoreRecord, FitName(answer) is called inside the IsAcceptableName condition and again when the ScoreRecord is constructed. Because the result is recomputed, the record holds a second, separately produced string rather than the one that was validated. I'll compute it once into a local std::u32string name, test that, and then move it into the ScoreRecord so no extra copy is made. Since the file now names std::u32string itself, it should include <string> directly rather than depend on it arriving transitively. The behaviour should otherwise stay the same. An unacceptable name still leaves entry empty, and Store, Show and scoresJustStored_ run as before.

Separately, several headers include storage/OleDate.h without needing it, while a couple of implementation files rely on it. I'll move the include to those files. The build after that reshuffle should be checked for anything that was relying on the transitive include. A test should confirm that a valid answer stores the fitted name, and that a rejected one stores no entry.